The loop device destructor opens /dev/loop-control and closes it by hand at the end. If the ioctl loop ever grows an early return or something throws, that descriptor leaks. It should be released on every path without relying on the trailing close, matching how descriptors are owned elsewhere.

In ~LoopDevice the code closes fd_, opens /dev/loop-control into a raw int, and returns early if that fails. It then retries LOOP_CTL_REMOVE up to 20 times, sleeping 5 ms between attempts while errno is EBUSY, and finally calls ::close(control). That works today only because the loop has a single break and no other exit than running out of attempts, and both fall through to the close. Any future return inside it, or an exception, would skip the close. I am wrapping the descriptor in the project's unique_fd so the close happens when the wrapper goes out of scope. I probably need to check that it is already declared or included here, that it tests false when open returns -1, and that get() returns the raw fd for the ioctl.

Behavior stays the same. Open failure still returns silently, and the retry condition and its bounds are unchanged. The ioctl call just takes control.get() and gets wrapped across two lines. A test could create and destroy loop devices many times and confirm the process's open descriptor count does not grow.